A unit added to a subgroup stays listed in the subgroup that already held it, whether that subgroup is in the same mission or another one. Both missions then claim the unit. A unit should leave its old subgroup when it joins a new one, so that each mission saves it exactly once.

Today CSubGroup::AddUnit binds the unit to this subgroup's bosses and appends it to units_. It never checks whether another subgroup already lists the unit. The old subgroup keeps it in its list, and a save writes it twice or in two missions. I want the subgroup that currently lists the unit to let it go through the normal removal path, the one groups and subgroups already use when they leave a mission. So I find that subgroup through the unit's bosses, but only if it still actually contains the unit. If it is not this subgroup, I call NotifyRemoved on the unit. Re-adding a unit to its own subgroup must not trigger a removal.

The removal notification may throw. I still want the binding and the route adjustment to finish, so I run it under FirstException and rethrow at the end. I also hold the unit and self alive during the call, because the removal may drop the last references. I expose the lookup as ListingSubGroup for other callers. The test should move a tank from the convoy into a new subgroup, in the same mission and in a second mission. It should check that the convoy no longer contains the tank, that the new subgroup does, and that the bosses point to the new subgroup. It should also check that the unit counts survive a save round trip.